Every line item currently carries its full set of geometry caches (outline, stroke bounds, the two hit outlines) from the moment it is created. That holds even if it is never drawn or hit-tested, so large documents waste memory on items that are only loaded or described. The caches should be built only when first needed, with no change in rendering or hit-testing results.

Right now the line base class holds OutlineCache, StrokeCache and the two HitOutlineCache members as plain mutable values. They are sized and constructed with every item and copied with every clone, even though most items in a big document are never drawn or hit-tested. Code like OutlineIsCurrent, RebuildOutline, GetOutlinePath, GetHandleBounds and GetStrokeBounds reads them directly through dot access. I want each cache to come into existence on first use. So I wrap them in the project's on-demand holder from platform/COnDemand.h and access them through operator-> and operator*. That keeps the existing valid/generation checks intact. The same wrapping goes onto the closed-shape pen/brush caches, the arrow cache and the rect-line path cache.

This relies on COnDemand being usable from const methods, and I still need to check that. Its copy behaviour on Clone also needs a look: it should probably start empty rather than share state. m_generation stays a mutable int. In the same pass, DescribeInfo moves from QJsonObject to CIndentedJsonWriter across the item hierarchy. A test should check that outline path, handle bounds and stroke bounds are unchanged, including for an item that has never been drawn, and after a clone.